The header comment of this fuzz harness says to run it only with -detect_leaks=0. That flag alone does not stop the leak check that runs at process exit, so the known Qt 5.15 JSON reader leak still fails runs. The run instructions should name everything needed.

The harness comment explains why leak detection has to be off. Qt 5.15's JSON reader leaks the earlier value of an object member that is repeated with an array or object as its value, as in [{"a": {}, "a": {}}]. Each repeat costs a few hundred bytes, bounded by the file size limit. The only instruction it gives is the -detect_leaks=0 fuzzer flag. As I understand it, that flag covers the fuzzer's own leak checking during the run. The sanitizer's separate leak check at exit is controlled by ASAN_OPTIONS=detect_leaks=0, so anyone who follows the comment as written can still get a leak report at shutdown. I am only changing the comment.

I want the comment to name both settings and to say which one governs the check at exit, so nobody later drops the environment variable thinking it duplicates the flag. The explanation of the leak and its size bound stays the same. Any run scripts or CI setup that launch this harness probably need a look to confirm they set the environment variable too. To verify, I would run the repeated-member input with both settings and check that the process exits cleanly without a leak report.